PSD decoding gets colour wrong in two cases. Documents in CMYK that carry an embedded ICC profile are handed to the DevIL path, which converts ink to RGB by itself and ignores the profile, so the colours come out off. Merged images with transparency that do not come from Photoshop are always composited onto white, when we should look at the image to decide. Both cases should render faithfully.

Today the CMYK check in DevilFallsShort sends CMYK to our own decoder only when the depth is 16 or there are more than 4 channels. Plain 8-bit CMYK with an embedded profile still goes to DevIL, which does its own naive ink-to-RGB conversion and drops the profile. I want a non-empty contents.iccProfile in CMYK mode to count as a case where DevIL falls short. Other colour modes with a profile stay as they are. The other option, keeping DevIL and patching its output afterwards, would mean undoing a lossy conversion, so it is better to skip DevIL entirely.

The decoder that takes over needs the colour mode, the depth and the profile bytes, so PlanDecode copies header->colorMode, header->depth and contents.iccProfile into the plan. For non-Photoshop merged transparency, BackdropFor returns a new Backdrop::Decide in place of WhiteWhereClear, which leaves the choice to the decode stage. The plan struct, the enum and whatever consumes them need updating, and any switch over Backdrop needs a look. Tests should check that 8-bit CMYK with a profile is routed away from DevIL, that it still goes to DevIL without one, that the plan carries the profile, and that non-Photoshop merged transparency yields Decide.